The soak test reports resident memory after warm-up and at the end so that a leak in the link code would show up. However, the instrument simulator runs in the same process and keeps a log of every request it receives. Over a long soak that log grows without bound and inflates the RSS figure, which makes the program look like it leaks. The RSS figure should reflect the program's own memory, while the exchange counts in the progress lines and the final summary stay correct. The header should also say what simulator state the RSS still includes.

Right now every progress line and the final summary take the exchange count from sim.requestCount(). That count is just the size of the simulator's log of received requests. The simulator lives in this process, so the log sits in our heap and grows with every exchange for the whole soak. The RSS readings that RssKb() prints therefore climb steadily even when the instrument link and sync code hold nothing. That defeats the point of printing RSS after warm-up and at the end.

I want to empty the log as the soak runs, but count it before I drop it. I'll keep a running total, exchanges. A small lambda, countExchanges, will add sim.requestCount() to that total, call sim.clearReceivedRequests(), and return the total. It's called after each sampling stretch and inside the periodic progress report, and it's the source of the final "exchanges" line. The alternative would be to subtract a known per-request size from RSS, but that is guesswork. Clearing keeps the measurement honest.

The ordering matters. requestCount() has to be read before the clear, or exchanges are lost. I'm assuming requestCount() only reflects what is still in the log. I should check that clearReceivedRequests() exists and really releases the storage, and that nothing else in main reads the log's contents, since those would now be gone. The simulator also keeps a fingerprint of each measurement it sent, about 40 bytes each, so it can count "never sent" acceptances. That state can't be dropped, so I'll say in the header comment that the RSS includes it. A check worth having: the final exchange total should equal the number of requests actually served, and across the progress lines it should only ever go up.